The zone-setting ids that the editor sends to ApplyZoneSettings are bare numbers in the range 53..249. They appear as raw literals in the switch that re-applies a setting to each zone play state and in the list of settings that are times. The only documentation is a range in a comment. Nothing records which number means which setting, and nothing stops a number from drifting. The editor relies on these exact values, so each setting should have a readable name. The values the editor depends on should also be fixed in place, so that any accidental change breaks the build.

Today TDSPSamplerControl::ApplyZoneSettings takes a std::int32_t id, and its comment says only "53..249". The function that does the work, ApplyZoneSetting, switches over literal cases: 53 and 160 for the pitch offset, 54, 55 and 57 for the envelope 1 stages, 90 through 92 and 155 for filter 1, and so on. The kTimeSettingIds array lists two dozen more bare numbers that scale with samples per millisecond. A reader cannot tell that 206 is envelope 1's rise or that 236 is filter 1's LFO range without comparing each number to the field it touches. Someone editing the switch could mistype a number, and nothing would notice until the editor's control stopped working.

The cause is that these numbers are a wire contract with the editor, but the code treats them as local magic values. I want one place that names each id and states its number explicitly. One could also keep the numbers and add a comment beside each case. I reject that because the same numbers would still repeat across the switch and the time list. Named constants let both places share one definition.

I'll add an enumeration, TZoneSettingId, in the header next to the control class, with an underlying type of std::int32_t. That way the enumerators convert cleanly to the int32_t that ApplyZoneSettings already takes, so its signature and the editor's calls stay the same. Every enumerator gets an explicit value, never an implicit increment, because the set is sparse and no value may depend on its neighbour. Some numbers stand for one shared effect. kZoneTranspose and kZoneFineTune both rebuild the pitch offset. The four filter LFO ids re-apply all three amounts together with the range. Envelope pitch semitones and cents act as pairs. I'll note these groupings in short comments so a reader doesn't think one case was forgotten. I'll also add kZoneSettingFirst and kZoneSettingLast at 53 and 249 to keep the documented range. The header comment should say that the editor sends these as numbers, so they never change, and that an unlisted number does nothing.

Next, the implementation file switches to the names in both the switch cases and kTimeSettingIds. The time list keeps exactly the same set of 24 ids, only named, grouped by envelope 1, envelope 2, the LFO delays, then pitch sweep, pitch release and legato attack. The order within the array matters only for iteration, and the membership does not change. The doc comment on ApplyZoneSettings should point at the type instead of the bare range.

Edge cases: ids 56, the gaps between 58 and 89, and so on were never handled, and they must stay no-ops. Because the switch has no case for them, that holds. The enum's range markers share values with real settings, kZoneSettingFirst with kZoneTranspose and kZoneSettingLast with kZonePitchTracking. A switch over the enum therefore must never use the markers as cases, or it will get duplicate-label errors. Using the specific names avoids that.

For a test, a compile-time check pins the contract best. The test lists every enumerator next to the literal number the editor uses, and a constexpr function compares them pairwise. A static_assert first checks that both arrays have the same length, and the function then confirms that First is 53 and Last is 249. If anyone renumbers an entry or reorders the two lists out of step, the build fails. This needs std::size, so the test has to include <iterator>. Runtime behaviour is unchanged, so the existing sampler tests should keep passing as they are.